The tests only exercise a file landing on descriptor 0 when reading lines. The output path that gives up after a symlinked target is never checked with standard input closed, so a copy written through descriptor 0 could misbehave or leave files behind unnoticed. That case should be covered too, without duplicating the fiddly save-and-restore of standard input in each test.

The line-reading test saves standard input with dup(0), closes 0 so the opened file gets that descriptor, and restores it through a qScopeGuard that calls dup2 and close. I want the same condition in the OutputFile test where the target is a symlink elsewhere, openDirectory and open succeed, and writeLine is expected to give up with nothing changed and nothing left behind. Code that treats 0 as "no descriptor" would probably go wrong there, and that path is worth pinning down. Copying the three lines and the guard again invites mistakes, so I'll move them into a small RAII struct that dups 0 in a member initializer, closes 0 in its constructor, and restores and closes the saved copy in its destructor.

Order matters. The directory descriptor must already be open before standard input is closed, otherwise the directory would take descriptor 0 instead of the copy. So the guard goes after openDirectory and before the OutputFile is created. The reading test keeps its check that fcntl on 0 returns -1 afterwards, and the output test keeps its existing assertions, which now run with the copy on descriptor 0.